The settings loader and the command-line KV.set tool each decide on their own which folder holds the game's settings file, so they can disagree. The tool's --game option should change exactly the file the config program would read, so both must search the folders in one shared order.

Right now LoadSettings hard-codes two tries. It first looks in priorDirectory plus "LocalConfig\\", then falls back to ".\\Data\\", with the constants local to this file. The comment says the folder of the last attempt is where the file gets saved, found or not. The tool's new --game mode has to reproduce this order, and a second copy of the rules would drift. So I'm moving the ordered list into a shared settings_folders header and looping over it here, assigning settingsFolder before each LoadSettingsFile call. That keeps the "last attempt wins" behaviour, as long as the list is never empty. An empty list would leave settingsFolder untouched.

The shared list probably also needs to honour a DataPath line in LocalConfig.Txt, so that still needs a look. The tool's tests pin down four layouts. LocalConfig is preferred over Data, and Data is used when LocalConfig is absent. A DataPath in a CRLF file moves the target. Naming the Data file directly while a LocalConfig copy exists gives a warning. In every case the other files stay untouched.